The Bematech fiscal printer driver cannot print cheques. The base interface has cheque printing and cheque cancelling, but this driver does not implement either. Callers that want a cheque printed on a Bematech get no cheque out. Add both operations. A cheque should go to the printer with the value, payee, city, date and observation in the layout the printer expects, and the field positions should come from the bank's entry in the cheque layout file. If a bank has no layout, the call should fail with a clear message naming the bank.

Today the Bematech driver implements the coupon, rounding and PAF commands but does not override ImprimeCheque or CancelaImpressaoCheque. The driver has no source for where each field sits on a given bank's cheque. Positions differ by bank, so the driver needs a per-bank model collection, and I plan to keep one on the class as ModelosCheque, built from TRURoCHQModelos. The bank code arrives as a string. I parse it as an integer, throw a conversion error if that fails, and pad it to three digits before looking up the model. A missing model raises ERURoECFErro with "Modelo de cheque do Banco: %1 não encontrado".

The frame is command 57. It carries the absolute value as 14 digits in cents, the payee in 45 columns, the trimmed city right-justified to 27, the date as ddMMyyyy, then the layout positions as raw bytes (each masked to 0xFF), then the observation capped at 120 characters. I send positions as bytes rather than as the decimal text from the ini file, because that is how the printer reads them. Cancelling is command 62 followed by 49.

The test should pin the exact bytes sent for bank "1", including the city trimmed and right-justified and the layout bytes. It runs with PastaPadrao set to an empty folder, so the built-in defaults apply; I expect "001" to be among them. A second case should load a BemaFI32.INI whose [Formato] section lists only 001 and has no generic entry. Asking for bank 341 must then raise the not-found message rather than fall back to a generic layout. This needs CarregarModelos after PastaPadrao changes.